On the member card, a note typed on the Notes sub-page can be lost without any warning. This happens when the row cannot be written, for example because the table refuses it. It can be lost by switching to another sub-page, saving the card, closing the screen, moving to another record or adding a new one. What should happen instead: each of these actions tells the user why the row could not be saved. The card and the sub-page then stay as they are, with the typed text kept, until the row can be written.

The base card screen already stops the user from leaving the detail page when `settleDetail()` fails. That check runs in `showPage`, `Navigate` and in the add path. Nothing similar covers rows that a descendant keeps beside the card's row on pages of its own. The member card's sub-pages, such as the notes grid, are one example. So `showPage`, `Add`, `Save`, `Navigate` and `closeEvent` go ahead and post or let go of the card while a refused sub-page row sits in insert state. Switching sub-pages goes through the card's own tab handler, which does not check anything either. I'll add a virtual hook, `settleCardRows()`, that defaults to true. Four of those five entry points call it only while on TSR, `Save` calls it on any page, and each backs out when it returns false. `Save` calls it after the required-column check and before posting the list, so a failed save leaves the card in edit and it can be saved again. `closeEvent` ignores the event. I prefer one virtual hook over overriding every command in the descendant, because that would duplicate the guard and miss paths.

The member card implements the hook by settling the shown sub-page. Its tab handler also settles before leaving, and on failure it puts the old tab back while signals are blocked, so the handler does not run again. A test should refuse UYENOTLAR rows with an editor still open. It should then check that switching sub-page, saving and closing each produce one error, and that the note stays in Insert with the typed text and no row written. After refusal stops, a save should write the note and return to TSG.